Every table stage opens the previous stage's table, reads the echo-count first line, and copies or skips the echoed head. Each stage spells this out by hand, so the head logic is repeated across stages and can drift. The table71 read-back also stores two different spectra under one field name. The head handling should live in one place, and each spectrum should have its own clearly named column.

In rank_lines_table74 I open table73 with open_table_input and construct out74 on the table74 path. I read the first line, echo it, take the count from echo_count_of, and copy n + 1 more lines. Table73, table75 and table76 repeat the same steps, with small twists. Table75 copies n + 2 lines, which is the head plus the column header. Table76 skips the head instead of copying it. I want one helper that opens both files and reads the shared head. It gets a copy_head flag that defaults to true, so table76 can pass false and skip the head. That requires the output to be default-constructible and opened later with out.open.

Table75 then copies its column header on its own with copy_lines(…, 1), so its behaviour should stay the same. While I'm in here, I'm splitting Table71ReadBack::others into other_gases and all_gases. Table72 and table75 each put a different spectrum into that field. The existing table73 test needs the rename. A test should check that each stage's output head still matches its input byte for byte, and that table76 still starts at the column header.